After an exposure run, the façade points stay painted on the map in the colours of their Lden bands, but no legend appears to say what those colours mean. The map's legend panel should show those Lden bands, loudest first, with a last entry for points below the lowest band. That way the painted points can be read without opening the report.

Today the legend header only knows two kinds of content: the level scale, and the bands of an isophone scheme through MapLegendFor. The window shows the legend only when the map shows levels. Exposure marks are coloured through ExposureBandColour with BandIndex, and that lookup is copied in both the picture writer and the exposure command. I'll pull that lookup into one FacadePointColour helper, so the legend and the dots can't drift apart in colour. Then I'll add an ExposureLegend function that walks the Lden bands from kBandCount-1 down to -1. The -1 entry is labelled "< " plus the first band's lower bound, and a point with no Lden falls into it.

The window also has to show the legend when marks are shown, and set this content after the "Esposizione" dialog if marks remain. Tests should pin down the title "Lden dB(A)", the labels in order, scale false, and that entry colours match FacadePointColour for a 67.44 point and for a point with no level. A window test should check the legend appears after a run and hides once a redraw clears the points.